The batch record loses what a batch asked for when it is cut short. If no answer has come, the arguments come out empty and the repeat count stays unknown. A stop is recorded as a plain interruption. A send whose answer never arrived leaves nothing in the totals, so the summary understates the request and still presents the dispensed and rejected counts as exact. The record should keep each batch's request and repeat from the moment it is sent. It should record a stop as its own result, note when the batch ended, and show counts as unknown when an answer is missing.

Today `BatchRecord::Arguments()` builds its string from `m_rows.front().counts.requested`, so it returns "" until the first answer row exists. `m_info.repeat` is also filled only from the first answer's `row.of`. A batch that fails before its first answer therefore says nothing about what was pressed. `End` sets the outcome while the batch runs and records no time. `Idle` chooses LinkFailed, DeviceError or Interrupted, so a STOP that ended the batch cleanly cannot be told apart from any other interruption.

The information is available earlier than the record uses it. The first-send `TxNote` carries `runs` and a frame whose values are the per-box request. So in `Written`, right after `Begin()`, I take `repeat` from `note.runs`, clamped to at least 1, and forced to 1 for PURGE. When the frame is a Counts note, I copy its values into a new `request` array in `BatchInfo`. `Arguments()` then checks `m_info.number` and reads `m_info.request`, so it no longer depends on the rows. The `repeat == 0` fallback in `Answered` stays for the path where an answer begins the batch without a seen send. For that path, and for a frame that is not a Counts note, I also fill any zero request entries from the first answer, but not for PURGE. I still need to check whether `Begin` clears `request` along with the rest of `m_info`, because a stale request from the previous batch would otherwise leak through.

For the unanswered send I keep an `m_unanswered` flag. It is set on the first send, and again on a `RepeatSend` while the batch runs, provided the note was actually sent and its frame is of the batch's type. Each matching answer clears it. `Summary()` returns the running totals. If the flag is still set, it adds one send's request to `requested` and sets `countsKnown` to false, because the module may have moved notes that no answer reported. I chose a flag plus a separate summary over putting a guessed row into `m_totals`, because the totals must stay sums over real answers.

A stop arrives as a `BatchStopped` notice. I record it as `m_stopAsked` only while the batch runs. `Idle` checks it after link failure and device error, since those are the stronger causes, and ends the batch as the new `Stopped` outcome. `OutcomeWord` gains the matching word. `End` now returns early when the batch is not running and stamps `m_endMs` from the clock. An uncertain notice that arrives while the batch is still running also stamps the end time. One that arrives after the batch has ended only changes the outcome. `Begin` resets `m_stopAsked`, `m_unanswered` and `m_endMs`. An `Interrupt()` entry lets the program end a running batch as Interrupted when it exits.

Outside this file, the header needs the new outcome, the `request` field, the `Summary` struct and `EndMs()`. There is also an `m_onRow` callback, called after each answer's row is stored or counted as dropped. The session uses it to write rows as they arrive, so a killed run still leaves a file that is complete up to that point. The session probably also needs to call `Interrupt()` on exit.

The tests should run one batch through a string of steps: answers, a device-error answer, a repeat send, timeouts, port loss, a stop, an uncertain notice, interrupt and idle. Each case should check the result word, the answer count, the summed request and whether the dispensed count is known. The test helper must pass `runs`, and the full-batch test must use the maximum row count as its repeat.